The page cache finds pages by number through 100 fixed chains, keyed on the number modulo 100. A transaction or a key build can hold thousands of dirty pages, and each of those pins its page in the cache. With that many pages the chains grow long, so every lookup, renumber and eviction has to scan a long vector. Page lookup should stay fast however many pages the cache holds, with behaviour otherwise unchanged: pinning, the LRU ring, the reserve, dirty tracking and trimming should all work as they do now.

Today `PageCache` keeps an array of `kChains` (100) vectors of owned pages, and `chain_of` picks one by `number % kChains`. `find` scans that chain comparing `page->number`. `add` pushes onto the chain. `renumber` uses `find_if` on pointer identity, then erases and pushes onto the new chain. `drop` and the eviction path in `trim` work the same way, and `trim` then hands the page to the reserve. This is fine while the cache sits near `kKeepBelow` or `kAlwaysTrimAt`. Pinned and dirty pages are never trimmed, though, so a large transaction can leave thousands of pages resident, and each operation then becomes a linear scan of something like thousands/100 entries.

I'll replace the chains with an `std::unordered_map<int32_t, std::unique_ptr<RecordPage>>` that grows with its contents. I could simply raise `kChains`, but that only moves the point where chains get long, and it spends memory on small caches. Some sorted structure would add ordering that nothing here needs. Every lookup here is by exact number, so a hash map fits directly. The map also makes it explicit that each page number maps to one page. The chains allowed duplicates silently; with the map, `add` and `renumber` assert that the number is not already present. In `renumber` I also assert that the entry found is the same object as `page`. `drop` becomes erase by key, `clear` clears the map, and eviction in `trim` finds by `oldest->number`, moves the owner out, erases the entry and passes the owner to the reserve.

The unique_ptr values keep the `RecordPage` objects stable when the map rehashes, so the raw pointers held in the ring, `pinned_` and `dirty_` remain valid. In `renumber` the entry is erased before the page is inserted under its new number, so renumbering a page to its own number still works. `count_` stays separate and should always equal the map size. The `for_each` visitor walked the chains, so I remove it. Its callers, if any, still need a look, because a map-based version would visit pages in a different order.

Tests should cover finding pages by number once the cache holds many pinned pages. They should check that renumbering moves a page, so the old number returns nullptr and the new number finds the page. They should check that drop and clear empty the cache, and that trimming still evicts the least recently used clean page into the reserve.